The comment on the two `findCardVolume` declarations is hard to read. A parenthetical about the UDisks2 variant's device-name ordering sits in the middle of the four-pass rule, and one line runs overly long. The comment should keep the same meaning but read cleanly.

The comment covers both overloads. It describes the shared rule: four passes over the candidates in order, the first match wins, otherwise the first candidate, and an exact, case-sensitive name test. The UDisks2 note currently interrupts that rule, so a reader of the list overload might think it sorts too. It only uses the order it is given. One wrapped line is also noticeably longer than its neighbours.

I'll describe the four passes without interruption. Then, as its own closing sentence, I'll say that the UDisks2 variant takes volumes in device-name order, so the result does not depend on the order of the service's reply. The wording of the passes and the fallback stays the same. The lines get rewrapped to similar widths. This is documentation only, so no behaviour or test outcome changes. The tidying of the test data rows elsewhere is formatting of the same kind.